The test suite has grown many small tests that each check a single failure path in a few lines. In this file, the check that previous_new_moon reports failure gets its own test, separate from the other lunation failure checks. A table-row struct in the polar sun test also takes several lines for three fields. The suite should be easier to scan, with failure checks gathered in one test per area and compact row tables. No assertion should be lost or weakened.

Right now Lunations has two tests that exercise the same fixture on the same failure theme. SearchFailuresAreReported builds a UniformSky at kT0 with 12.19 and checks two things. First, previous_new_moon returns false for kInfinity and leaves nm at kInfinity. Second, with fail_after set to 2 so the provider fails mid-search, it returns false again and nm is still kInfinity. FailureTexts builds an identical sky and then checks compute_lunation's error texts, starting with "bad julian days" for a default DateHour. Keeping them apart adds a second fixture and a second test name for what is really one topic.

I'll move the previous_new_moon assertions, unchanged, to the start of FailureTexts and delete the separate test. The order within the merged test matters. The previous_new_moon checks set sky.fail_after = 2, and that stays in effect for the compute_lunation checks that follow. I'm fairly sure the DateHour{} case is rejected before the provider is queried, because the message is "bad julian days". Any later assertion in FailureTexts that does query the sky still needs a look, to confirm its expectation doesn't change now that the provider fails. If one does change, I'll reset fail_after or build a fresh sky before it.

The same tidying applies in SunRiseSet. The Row struct in the polar-day test holds three fields: the sky pointer, the latitude and the SunPolar value. It can go on one line, matching the style the other test files are moving to. The test count goes down, but every assertion stays, so coverage is unchanged.